The constants and enumerators across the data compilers do not follow one naming style. Some carry a leading "k", such as the picture dimensions, the colour-name table, the module signature, the instrument record positions, the effect numbers and the block states. Others, such as PatternCount, LinesPerPattern and LastLineFlag, do not. One local in the module checker also uses camelCase while the code around it uses snake_case. Bring these names into one convention, with no "k" prefix on constants and snake_case locals, so the code reads consistently and new code has a clear pattern to follow. No behaviour or output may change.

In this picture compiler, the palette table is kColourNames. The dimensions come from the shared header as kPictureColumns and kPictureRows, and kPictureBytes sizes the Picture array. They appear in the final row-count check, in the width check inside Cells, in the per-column loops for character and colour rows, and in the byte-offset arithmetic that writes each cell's code and attribute. Elsewhere in the same namespace, names such as PatternCount and LinesPerPattern already do without the prefix. So the style is mixed, and anyone adding a constant has to guess which pattern to follow.

I am choosing to drop the "k" prefix everywhere rather than add it to the unprefixed names. The unprefixed form is already in use for the shared constants that several files depend on. The rename has to happen together across several files: the header that declares the picture constants and the Picture alias, the module header's signature constant, the module compiler's RecordByte enumerators, its effect numbers and its Block enum, and the local byte-order-mark constant in the helper that strips it. The same pass fixes one camelCase local in the module checker, lineByte, which becomes line_byte.

This is a rename only. Every comparison and every piece of offset arithmetic keeps the same form. For example, the picture index is still rows_ times columns times two, plus col times two, plus one for the attribute. The error message texts stay the same too, because they format the constants' values and never their names.

There are a few edge cases. Renaming Block's enumerators to None, Instrument and Pattern puts them next to the Instrument and Pattern struct types in the same file. The scoped enum keeps Block::Instrument distinct from the struct, and because the enum is nested in Compiler, the bare name Instrument inside the class would probably refer to the enum type's scope only when qualified. Even so, I need to check that every unqualified use of the struct names inside Compiler still resolves to the structs. The instruments_.push_back(Instrument{...}) call is one such use, and I should make sure it still compiles. A constant named None could also clash with a macro in some environments, so I will watch for that. ColourNames sits in an anonymous namespace, so any clash would be confined to this file.

Beyond these files, any other users of kPicture*, kModuleSignature or the effect constants need updating in the same change, or the build breaks. That includes tools, tests and the player-side checker. A project-wide search for the old names will find them, and the compiler will flag anything I miss.

For testing, the existing compile tests should pass unchanged. The real check is that the outputs are byte-identical. A picture compiled from a known source should produce the same array as before, and a module should start with the same sixteen signature bytes and keep the same record layout. The error paths should also produce the same wording: wrong row counts, a wrong cell count between delimiters, and a background colour of 8 or above.